Some players cannot keep up with Gravok at full speed, and holding the fire button down through a whole level is tiring or impossible for others. We want two assists. The first is a game speed that can be set from 50 to 100 percent in steps of ten. It is chosen with a `--speed` option on the command line or kept as `speed` under `[game]` in gravok.conf. The second is fire that toggles on a press instead of needing to be held, kept as `fire=toggle` under `[input]` (the default is `hold`). Bad values must be refused on the command line and fall back to the defaults in the file.

The test I'm extending checks that the options table, the README, the man page and the German help all say the same thing. For the help it looks for "--stats" followed by padding and then "Gibt". That checks the width of the option column. The new `--speed` option takes an argument, and "--speed" plus its argument name is probably now the longest entry. That pushes the column one character to the right, so the expected padding after "--stats" grows by one space. It is a small edit, but without it the old assertion fails and hides the real change behind it.

For the command line I want both edges pinned. Every step from 50 through 100 has to come back through `readCommandLine` as exactly that number in `speed`. Everything else has to make the whole line fail, just as a bad `--game` does today: 40 is below the range, 110 is above it, 55 is off the step, and 0, "x" and the empty string are not valid speeds at all. A line without the option must leave `speed` as nullopt, not 100. Game startup chooses between the command line and the saved setting with `value_or`, so an explicit "not given" matters there.

The conf file behaves differently on purpose. A bad value should not stop the game from starting, so `game/speed` falls back to its default of 100. The speed key is a Number with the slowest speed, full speed and the step as its bounds. My table includes off-step values (55), values out of range on both sides (40, 110, -50), a word, and an empty string, and all of them must read back as 100. An empty file must also give 100. `input/fire` is a Choice over "hold" and "toggle", so only the exact word "toggle" gives 1. "Toggle" with a capital letter and "1" both fall back to "hold". That settles the case sensitivity I expect from the Choice reader.

To check this I use the real read path rather than a parsing helper. I make a `QTemporaryDir`, write a gravok.conf with the section header and the key, and ask `WindowSettings(file).number(setting)`. That means the test covers how the key names split into INI groups and how the defaults and bounds are applied. The fire table depends on the new `Setting::Fire` value and the speed table on `Setting::Speed`, so both must be in the enum and in the key list.

The slowed game itself runs on the `RealTimePacer`, which already handles rational rates such as 4/1 and 1/2. At 60/100 it needs its own row. 50 ms of real time gives 30 ms of game time, and so do the next two 50 ms steps. Then a long gap up to 1000 ms gives only 60. That shows the stall cap is applied to real time before scaling, because the one-to-one stall row caps at 100. The row pins down that a slow game does not wake up to a burst of catch-up time.

The other pieces belong elsewhere and still need their own checks. These are the settings rows for "Spieltempo" and "Feuer", passing the clock and the fire toggle into `openSettings`, recording speed changes into the replay, the speed mark in the scores list, and the README entries for the new keys. The existing loop over setting keys already requires each key to appear in the README, so `game/speed` and `input/fire` must be documented there or that part fails.